When the song player is killed outright in the middle of a held note, for instance by SIGKILL or a crash, it never sends All Sound Off. The monitor's render has no test for this case. The only coverage is the SIGINT case, where the player tidies up after itself. We want a test that proves the monitor ends the hanging notes by itself once it notices the writer has gone. The same test should show that a later writer on that port is still heard. Without it, a stuck note, or a port that goes deaf after a crash, could go unnoticed.

The rendering tests already cover a player stopped by SIGINT. `PlayerStoppedBySigintLeavesSilence` writes a song that holds notes for ten seconds on ports 0 and 3 and starts `SONGRELAY_BIN` on the four node names from `ready_port_names`. It interrupts the player after a second and checks for silence after the later of the two "B0 78 00" messages. That test relies on the player sending All Sound Off itself. A player killed with SIGKILL sends nothing. In that case the monitor must notice its writer is gone and silence the port on its own, and nothing pins that down today. A second question is whether the port still takes a new writer afterwards. A monitor that silences a port could end up leaving it dead.

I want a new test to set up the held-notes song and player exactly as the SIGINT test does. Copying that block would be error-prone, so I'll lift it into a helper, `start_held_notes(Render&)`, which returns the pid or -1. A helper can't use ASSERT macros the way the test body did, so the check that four names came back becomes an early return of -1. That means losing the `<< render.monitor.out` detail on failure, which I can live with. The callers' `ASSERT_GT(player, 0)` still catches it. The SIGINT test then calls the helper and stays otherwise the same.

The killed-player test has no All Sound Off in the log to anchor the silence check. I'll take the anchor from the moment of the kill instead. The monitor's log timestamps come from the monotonic clock in nanoseconds. So I'll read `CLOCK_MONOTONIC` through a small `monotonic_now_ns()` just before `kill(player, SIGKILL)`. Then I'll convert that to seconds into the render by subtracting `render.messages.front().arrival_ns`. This assumes the render's time zero is the first message's arrival. That matches how `render.at` is probably computed, but I should check it. Silence is then expected from that point on. Any delay before the monitor notices the writer is gone falls after the kill. If the monitor reacts at all, the check should hold. If `expect_silence_after` allows no slack, a slow reaction could show up as sound. The check is meant to catch that.

Reverb and chorus tails would keep sound going after the notes are cut. They would muddy both the silence check and the later peak check. So this render starts with `--reverb 0 --chorus 0`. I'll wait for the player with `wait_or_kill` and a 30000 ms limit, then pause 500 ms so the monitor has time to see the writer gone. Next, a new writer on port 0 sends a program change to `OBOE` and a note-on for key 69, which logs as "90 45". I pause 300 ms and finish the render.

The test then asserts three things. The audio is silent after the kill, measured from the held note "90 39" on port 0. The new note's time is later than the kill. The peak within 0.2 s after that note exceeds 0.005, so the next writer is really heard. The second check guards against confusing an old log entry with the new note.

Other parts of the project probably need to agree. The monitor has to re-open or re-read the node after its last writer leaves, without spinning while it waits. The binary test that three writers in turn on port 2 each get "the last writer has gone; port 2 silenced" covers that side. So does its check that a writer of nothing is not reported. This render test adds the audible side: silence after the kill, and sound from the next writer.